When a scroll view's content is taller than an int can count, for example from a damaged record, the scroll bar's range ends at a meaningless number produced by the float-to-int conversion. The range should instead stop at the largest int. It should never go below zero.

In CGUIScrollBar::RecalculateScrollingRange the maximum is worked out as a float, vMax, from the scrolled object's size, the clipper size and its relative position. It is then cast with static_cast<int> before being clamped at zero. A float past the int range makes that cast undefined, so the slider gets whatever number the conversion makes up. I'll handle the cases before the cast. Anything not greater than 0.0f maps to 0, which also catches NaN because of the negated comparison. Anything at or above the int limit taken as a float maps to std::numeric_limits<int>::max(). Only values strictly below that limit are cast. The comparison has to be >=, because the float form of int max rounds up to 2^31, which is itself out of range.

For the test, I'll build a ScrollView whose content height is 3.7e19 and check that the vertical bar's range maximum equals int max exactly. The existing tall-content test keeps covering normal values.